Scenario files cannot make the host hand a script a null where the real host may do so. The host object itself, the load path, a button record's panel, control or event, a query's text, and a notification's payload can all arrive as null in practice. An expected command can also be null. Today every one of these is either a text or left out. I want scenarios to say null at each of those places, including a null payload for any notification code, so that scripts' handling of nulls can be tested. The word null must stay distinct from the four-letter text "null".

The form table describes each line kind: its keyword and subkeyword, its field letters, what kind of text may follow, and its usage and help strings. Today `path` takes an optional text. `host` has only the `passive` form. `button` takes two plain words (`ww`) and a required event text. `query` takes an optional text. `notify` takes a `c` code with nothing after it, and `expect COMMAND` requires a text. The only way to say "null" at the moment is `lineText::orNull`, which the reply, answer and `expect result` forms use. So a scenario cannot send a null where the host interface allows one, and scripts' null handling goes untested.

I'll widen the existing table entries instead of adding parallel keywords like `querynull` or `buttonnull`. The null cases are the same records with a missing value, so they belong on the same line forms. The line model gets two new variants in `lineText`. `optionalOrNull` covers a text, null or nothing, and `nullOrNothing` covers the bare word null or nothing. A new field letter `W` means a word that may be null, and per-word flags record which words were null. `path` and `query` become `optionalOrNull`. `button` becomes `WW` with an `orNull` event. `expect COMMAND` becomes `orNull` too, with its shared usage string now reading `COMMAND|null`. `notify` becomes `nullOrNothing`.

The null host is different in kind. It is not a null text but a setting that the script gets no host object at all. So it gets its own form, keyed on the subkeyword `null` under `host`, with its own line kind `nullHostSetting` and runner entry `setNullHost`. Both `host` forms share the malformed-line usage "host passive | host null" so an error shows both choices, while each keeps its own help name.

The notification code needs care. `c` used to reject codes 1 through 5 inside `readNumber`, pointing the user to the dedicated lines. Now a null payload is allowed with any code, because that record cannot be written on the tally, button, query or tick lines. The code range check therefore has to wait until the parser knows whether the line ends in null. That is why the check moves out of `readNumber` into the field loop, which now remembers where the code was. The help and usage texts for `notify` say both halves: any other code with an empty record, and any code with a null payload.

Edge cases come from the word itself. Where a value may be null, bare null means null and the quoted "null" is the four letters. The quoted form is handled in the line parser. `optional` forms such as `tally` keep treating null as the text, per the enum comment, so they must not change. The runner has to turn null words and a null rest into null arguments, and presumably it reads `restIsNull` and the per-word flags. That still needs a look, as do `setPath`, `query`, `button` and `expectCommand` in the runner. The completion words also need to offer "null" for the new text kinds and for `W` fields.

Tests should pin down the following:
- `host null` parses to the new kind and `host passive` to the old one, and any other subkeyword fails.
- `button 1 null null` marks both words null, and `button 1 Sources null` gives a null event.
- `query`, `query null` and `query "null"` give no text, a null text and the four letters.
- `notify 3 null` is accepted while `notify 3` is still refused, and `notify 7` still works.
- `expect null` matches a null command, and `path null` differs from `path` with nothing.